32-bit bitmaps that carry premultiplied alpha need to be turned back into straight colour before other code uses them. Fully transparent pixels should take a caller-chosen fill value, and a bitmap whose alpha is all zero but whose colour is not should be left alone and reported as unconverted. This behaviour needs a test so that rounding and the edge cases cannot drift unnoticed.

I want a test that fixes down how a premultiplied 32-bit bitmap is widened back to straight colour. Using the byte order the other pixel tests use, I'll make three pixels. A half-transparent grey of 64 at alpha 128 should come out as 127, which shows that the division truncates rather than rounds up. A pixel with alpha 0 should become the fill colour, given as a packed 0x11223344 and expected in memory as 0x44, 0x33, 0x22, 0x11, so the fill sets the alpha byte too. An opaque pixel should pass through unchanged. Before the fix-up I'll call ScanAlpha and check that it returns true with allZero cleared. The first format string is written "A8r8g8b8", which probably checks that format names match regardless of case. That needs confirming in the format parser before I rely on it.

Two edge cases matter more than the arithmetic. If every byte is zero, the fix-up should still succeed and paint both pixels with the fill (0, 0, 255, 128 for 0x80FF0000). If alpha is zero but the colour is not, as with {5, 5, 5, 0}, it should return false. That bitmap most likely never used its alpha channel, so treating it as transparent would wipe real content. I'll keep this beside the StretchBitmap tests, since those already build small bitmaps with MakeSysBitmap and read them back with AllBytes.